When a command is given an answer it cannot accept, for example from a dialog or keyboard input, the run should stop in a clear way. The outcome should report what was wrong with the answer, where that answer came from, where it was asked for and which command asked. Today none of this is reported. The command's arguments should also stay untouched.

Today a command can stop a run as unsupported (through stop_unsupported), as halted or by being interrupted. For each, Machine::run fills outcome.where from current_position() and, in the unsupported case, names the command. No path exists for a command that gets an answer it cannot take. So I want a reject_answer that records the answer's own position, the reason and current_command_ in rejected_, then throws Stop with Outcome::Status::bad_answer. Adding a status and reusing the Stop mechanism fits better than going through fail(). That path is meant for ordinary errors, while here the run has to halt the same way unsupported does.

In run, for bad_answer, outcome.asked takes the current position and outcome.where takes the answer's position. The message takes the reason, and the command name is set only when the recorded command is not no_command. rejected_ is then reset so a later run does not pick up stale data. In dispatch, bad_answer joins unsupported and interrupted so the arguments are restored untouched. I also need to add the dialog and keyboard command groups to the table, since they probably call this. Tests should check asked, where, message and command on a bad answer, and check that the stack arguments are unchanged afterwards.